The licitação generation sources no longer match the project's formatting rules. Many lines run past the now narrower column limit, and one ternary continuation is misaligned by a column. This makes the formatting check fail and adds reformatting noise to unrelated edits. I want these files, including the resource-declaration and LRF templates, reflowed to the current style with no change in behaviour. Every error and validation message must stay byte-for-byte the same, since users and the court compare that text. Other generation files need the same treatment.

This file holds the templates that fill the "Declaração de Existência de Recursos" and its sibling sections. GeraExistenciaRecursos checks the eight flag columns, opens the convênio and financing queries through AbreSecao, and reports problems through p.erro, p.vazio and RecursoVazio. GeraLRF and GeraAutorizacao follow after it. The logic is fine. The problem is layout: many statements and long QStringLiteral messages were wrapped for a wider limit than the one the project now uses. The kRecursos constant, the `marcado` lambda, the flag list in the `for`, the convênio error messages and several Set…Valor calls all overflow. The ternary in GeraAutorizacao also has its `:` branch one column off from the `?`.

The cause is a style change, not a code change. The same overflow shows up in the sibling files, such as DocumentoFornecedor, GeraOrcamento, AbreSecao's rethrow and EscreveRegistroPrecosSim. So I treat this as one reflow across the licitação sources and not a local tweak. I want the output to match what the formatter (probably clang-format with the updated configuration) produces. A reformat of only the lines I happen to touch would fail the next check. So I rewrap each offending construct the way the formatter breaks it. A call breaks after the open parenthesis and its arguments move to a continuation indent. A long initializer moves to the next line after the `=`. Long parameter lists break and align under the first parameter.

I could also shorten the messages, or pull them into more named constants the way kRecursos already is, which would shorten the lines. I reject both. Constants would change structure for no gain. Any edit to the wording would change what users see in the error listing. Splitting a literal into adjacent QStringLiteral pieces is the only change I allow to string content. The split points stay where they are, so each concatenated message is exactly the same as before. That covers the trailing space before "Processo Licitatório: ", the escaped quotes around "Especificação das Outras Fontes…", and the 100-character limit text.

There are a few edge cases. Accented characters such as "ç", "ã" and "ê" are multi-byte in the source, but the formatter counts each as one column, so a line counts as long only by its character count. I check against its output, not by eye. The SetOutrasFontesDescricao ternary must keep the same precedence: the condition `outras.trimmed().isEmpty() || outras.trimmed().size() > 100` chooses between "0" and `outras`, and moving it onto one continuation line changes nothing. Moving the `for` range-initializer onto its own line leaves the iteration order of the eight columns the same. That order matters only because `algum` short-circuits, and it stays the same either way. The alignment fix in GeraAutorizacao is whitespace only.

Besides this file, the other generation sources need the same pass. I also want no stray edits in the headers that declare AbreSecao, RecursoVazio and NumeroConvenioEstadual beyond wrapping. Whoever owns the formatting configuration should check that the new limit is committed together with this reflow, so the two agree.

For verification, the formatter run in check mode over these files should report nothing, and a build should succeed with no new warnings. Running a generation before and after on the same process data should give identical XML and an identical error-line listing. That comparison is the real guard that no literal was split or joined wrongly. A unit test that triggers the convênio-estadual, convênio-federal, financing and outras-fontes error paths and asserts the full message text would pin this down for later reflows.